When a program adds entities to an open drawing and refreshes the window after each one, the whole drawing is flattened and indexed again every time. On a large drawing this makes adding entities one by one slow. Refreshing after appends should cost roughly in proportion to what was added, and the view, snapping and extents should still be correct.

Today refresh() just calls showDrawing(false), which builds a new DrawingScene from drawing::Flatten of the entire drawing and refills the layer list. When refresh follows every addLine or addText, that is quadratic work. I want the window to keep the scene it built (scene_) and remember how many of the drawing's entities it holds (shownEntities_). When the entity count has only grown and the layer count still matches the layer list, I flatten just the new tail and append it to the scene. To keep layers and blocks resolving against the real drawing, I move the older entities aside during the flatten and put them back afterwards, even if Flatten throws. A change the counts show, such as fewer entities or a different number of layers, falls back to a full showDrawing. Closing the drawing clears scene_ and shownEntities_.

The scene has to accept appended primitives and snaps without rebuilding its grid every time. Appended items are searched linearly until there are enough of them to justify building the index again. Tests should check several things: appended primitives, snaps and extents show up after a refresh; the drawing's own entities are left in order; popping an entity leads to a full rebuild; and primitivesIn still matches a brute-force search across several appended batches.